A front sub-step's time is reported only as a whole, so it is unclear how much goes to scalar advection, reinitialisation, or fast-marching extension of D and D'. The front stages need separate timing, and a count of the cells fast marching extends, to guide optimisation.

Today the free function thirdOrderFrontSpeed in the front-speed code takes a FastMarching reference. After writing the third-order update at front cells and setting the border of D and Dr to +inf, it calls marching.fastMarch on D and then on Dr. Because the extension runs inside that function, the CUSLKernels2D caller cannot time it apart from the speed update. The caller also cannot read how many cells were extended. I could pass a timer or counters into the function, but that ties the numerics to diagnostics. Instead I drop the FastMarching parameter, its include and the header's forward declaration. The function now leaves D and Dr at +inf outside front cells, and the header comment says the caller extends them by fast marching.

The kernel then has to call fastMarch itself for both grids, under a scope timer added to stageSeconds.fastMarching. It can read cellsExtended from the marcher's running total. The early return when W or H is under 3 now skips only the speed update, not the marching. With no front cell the caller keeps D and Dr, so it must also not march in that case; that needs a look. Every other caller of thirdOrderFrontSpeed must now do the marching or it loses the extension. A test should check that D and Dr come out the same as before the split, and that stageSeconds resets in setSources.